When a download run is killed right after it renames the finished "...!qv" working file to its final name, but before its job record is removed, the next run fetches the file again beside it. Instead, the next run should recognize the finished file and complete the job there.

Today the resume path checks whether the working file still exists. After a kill between the final rename and the record's removal, the "!qv" file is gone and the whole file sits under the final name. The job record still points at the working name, so the run treats the file as missing and starts over, leaving a duplicate. I want a static helper on TargetFile that takes the working name and the expected size. It returns the final name only when the size is positive, the name ends in "!qv", the working file is absent, and a regular file of exactly that size sits at the name minus those three characters. Otherwise it returns an empty string. Requiring an exact size match keeps an unrelated file that happens to have the same name from being adopted.

Callers also need to change. The main entry point should resume a job when this helper finds a file, not only when the working file exists. clsDownLoadJob::Create should move the validators to the final name, point LocalFile at it, and log that the file is being checked again, because its record may still owe a few bytes. The test helpers should accept the final name after a kill. A new test should kill the run right at the rename, with one part and with four, then run it again. It should see "Job complete.", identical bytes, and only the final file left in the folder.